The device emulator keeps every accepted command in its log, and the HID emulator keeps every output report, with no limit. The emulated editor can run for days, so these logs grow for as long as it runs. The emulator should keep only a bounded window of recent commands and reports. Counts and the last command of each code must still cover everything since the last clear. Asking for the whole history once part of it has been dropped must fail loudly and must not return a shorter list that looks complete.

Today m_log is a plain QList<ReceivedCommand> that gets a new entry on every accepted frame. receivedCount walks the whole list with count_if, and lastCommand scans it backwards. So memory grows without bound, and every count takes linear time. I plan to replace the list with a bounded RecentLog holding RECENT_COMMANDS entries. It should report its total since the last clear, so the any-code count and the last command come straight from it. Per-code counts and the last command per code move into two 256-entry arrays, updated in handleFrame and zeroed in clearLog and resetLocked. The observer is now given the local received value.

I considered letting receivedCommands quietly return whatever is still kept, but then a caller's indexes would point at later commands. A position is a receivedCount read earlier, so receivedCommandsFrom(position) returns nothing when part of that range has been dropped. receivedCommands becomes from(0) and stops the program with qFatal if the list is incomplete. recentCommands is the explicit way to read the latest window. receivedCodes goes through receivedCommands so it inherits the same check. The HID emulator's output reports need the same treatment.

Tests should send more than RECENT_COMMANDS numbered pings and check the recent window, the per-code counts and the last command of each code. They should check that the oldest kept position works, that one position earlier or past the total gives nothing, that the current total gives an empty list, and that a clear starts everything again.